The manual command box is a plain text editor. You can only send by clicking the Send button, and whatever is typed goes to the module unchecked. Typing a command and pressing a key should send it. Commands that can't be sent should be refused with a warning. The box should react once a send actually succeeds.

Today Text2 is a bare QPlainTextEdit. Command5_Click calls Text2Text, which turns every newline into CR LF, converts the result to UTF-8 and passes it straight to m_engine->SendManual. Nothing is validated, the return value is ignored, and the box never learns whether the send went out. I want a dedicated widget that owns all of this. It gives back an OutgoingCommand holding either the bytes or a refusal with details. Form1 shows a refusal through m_warning with WarningTitle and sends nothing. Text2->Sent is called only when SendManual reports success, so a failed send leaves the text in place. The CR LF handling has to move into the widget. Text2Text and the QPlainTextEdit include then go away.

For the keyboard, I connect sendRequested to Command5's click. That way the key and the button share one path, and because click does nothing on a disabled button, the key probably follows the button's enabled state too. The end-to-end test now creates temporary preferences before building Form1, probably because the widget keeps state in preferences. Tests should check three things: a refusal shows a warning and writes nothing, a failed send keeps the text, and a successful send reaches the module with CR LF line breaks.